When the window runs as a client of the monitoring service, the Upgrade page cannot upgrade an enclosure's firmware. The service can do the upgrade, but the client neither asks it to start one nor follows its progress. Loading an image and pressing Upgrade should hand the image file to the service for the chosen enclosure, and the service may prompt the administrator for a password first. The page should then show the job's title, panel text and progress bar, and its closing box when the job ends. This should work even if another client started the job or the service restarts.

Today the bus client tracks only enclosure objects under the enclosure prefix and the manager's notes. managedObjects keeps entries carrying the Enclosure interface. interfacesAdded drops any path outside kEnclosurePrefix. interfacesRemoved looks only for the Enclosure interface. propertiesChanged handles the notes and the Enclosure interface and ignores everything else. The port has day-log calls but nothing for an upgrade, so a client has no way to start an upgrade or watch one. The service's upgrade jobs live as objects under a job prefix with their own Upgrade interface and a Finished signal, and the client never sees them.

Starting an upgrade means a StartUpgrade method call that takes the enclosure's object path and the image as a Unix file descriptor, and returns the job's object path. In ServiceLink::startUpgrade I'll wrap the descriptor in a QDBusUnixFileDescriptor right away, on the caller's thread. That duplicates it while the caller's fd is certainly still open, and the lambda then carries the copy over to the client thread. Posting the raw int would leave a window in which the window could close it. If there is no client, the noClient path answers as the day log does. In ServiceClient, a missing or disconnected bus, or an invalid descriptor, gets an immediate Disconnected answer. The text depends on whether the bus is up: kOpenFailText when it is, kServiceMissingHelp when it isn't. The call has to allow interactive authorization because polkit may prompt. For the same reason I'll use the longer kUpgradeCallTimeoutMs rather than the default timeout, since the administrator can take a while at the prompt. The reply is checked three ways. An error message passes its name and text through, cut to 256 and 4096 characters. A reply whose signature is not "o" is treated as unreadable. Anything else yields the job path. The answer is posted to the host thread.

For following jobs I'll keep a jobs_ map alongside objects_, and reuse merge and the same kMaxObjects cap. managedObjects first posts jobGone for every job it already knows, then clears the map and relists. That way, after a service restart, jobs the service no longer has disappear from the page. Jobs still present are published again once the map is rebuilt. absent clears jobs_ too. interfacesAdded now has to check the job prefix before the enclosure-prefix filter, since that filter would otherwise drop job paths. It applies the cap only to new keys, so an update to a known job always gets through. interfacesRemoved erases the job and posts jobGone when the Upgrade interface is among those removed. PropertiesChanged for the Upgrade interface merges only into jobs already known, because InterfacesAdded announces a job first. Each update goes through publishJob, which converts the properties with jobFromProperties and skips jobs whose properties are malformed.

Finished is subscribed with an empty path so that every job's end arrives, including jobs another client started. The handler requires the service to be present, a "bs" signature, and a job path it already knows. The outcome string is passed through bounded, as other service texts are.

The feed side, which turns jobs and answers into the page's progress panel and closing box, and the header declarations for jobs_, the new slot and the timeout constant, also need to change. FakeService has to implement startUpgrade. It should duplicate the descriptor and keep it, the way the bus would, and close its copies when it is destroyed.

Tests should pin down several things. The window's fd reaches the port and the port keeps its own copy. A NotAuthorized or Refused answer shows the right words. Job property updates move the bar and panel. Finished brings the closing box. A job from another client is still followed. After the service relists, a job it no longer reports goes away.